A page made of nothing but tags, such as megabytes of nested `<div>` with no text, is read to its end before the character cap can stop it. Until the layout budget is spent, tags do not count toward the cap at all. Characters also count the same whatever their script. The cap should bound every tag the parser reports and weigh characters by what they cost, so that any page ends in bounded time.

Today the page bounds hold `shownCharacters`, and the sanitizer's `Start` counts a tag toward `shown_` only once `plain_` is set, that is, once the budget is spent. Before that point a tag that is unwrapped for nesting too deep spends nothing. The parser still reads it, and deep nesting keeps calling for fresh parsers, so a page of bare `<div>` is read in full. I want every tag to count from the first one, and I want characters to count by `page::CharacterCost`, not as one each. The cap then becomes a cost, so I'm renaming the bound to `textBudget`, taking its default from `page::kTextBudget`, and rewriting the header comment to match. That comment now says every tag the parser reports counts as a character.

Every use of `shownCharacters` in the project needs a look, because the name goes away. The cost test that compared the layout budget against the old cap no longer fits. In its place a test should check that the text budget still holds tens of thousands of characters in each script, so that ordinary pages are not cut. The benchmark should gain a "deep nesting, no text" family to confirm that such a page now ends.